When a photo is opened, the folder's record puts back its calibration and measurements, but the journal keeps nothing of that. A recovery replay therefore cannot rebuild the session faithfully. Either the restored pairs are missing, or they come from whatever the folder's record holds at replay time, which may have changed since. The journal should note exactly what was put back, at full precision and including the selected point, so a replay restores the same state. Existing journals must still read as before, and row records must not change shape on disk.

Today the journal knows fourteen record kinds, each tied to a fixed on-disk word. Moves are written with a pair word, looked up inline in `Move` by a loop over `kPairs`. Nothing records a restore from the folder's record. So replay sees the clicks that followed a restore but not the reference and measurement pairs they built on. Reading the folder's record again during replay is the wrong fix, because that record may have been rewritten since the session ran. The journal has to carry its own copy of what was restored.

I'll add a `Restore` kind with the word "restore", appended at the end so no existing word or position changes. The record flattens a `KeptMeasuring`. Each kept pair takes seven fields: the pair word, the number, xa, ya, xb, yb and length. If a point is selected, the record ends with the literal "selected" followed by that point's pair word, number and end. I considered a leading count of pairs. A marker keeps the record readable and cannot be confused with a pair word, since those are only the three in `kPairs`. The pair-word lookup moves out into `PairWord`, with `PairOf` as its inverse, so `Move` and `Restore` share one mapping.

Parsing has to be strict. `RestoreOf` consumes seven-field groups while at least seven fields remain and the current one isn't the marker. Any group with an unknown pair, a Pending pair (kept pairs are only references or measurements), or a number that won't parse rejects the whole record. After the groups, the fields must either be used up exactly, or exactly four must remain, starting with the marker. The end must be 0 or 1. The selected point, unlike the kept pairs, may be any pair kind, including Pending. An empty field list is valid and means nothing was kept. Leftover or truncated fields fail rather than being half read.

Precision matters here. `KeptPair::length` becomes a double, because for a measurement it holds the length before its line rounds it. The record should keep every digit, so a replay reproduces the same values; I'll write it through `NumberField` and check that this prints enough digits for round-tripping. `KeptPair` and `KeptMeasuring` gain defaulted equality, which makes comparison in tests direct.

A second issue is in `Row`. `TableRow` is gaining a path alongside the photo name, and that path probably shouldn't appear in the journal's row record. Both `Row` and `RowOf` will skip any column that is not `In(column, kTableForm)`. The expected field count in `RowOf` must use the same filter, or older journals would fail to parse. Beyond this file, the header needs the new kind and declarations. The replay step must route a parsed restore to the desk before it falls through to the kind-based dispatch, and the engine events need to relabel restored pairs.

Tests should cover the following. `Restore` followed by `RestoreOf` must give back an equal value in several cases: no pairs, references only, references plus measurements, with and without a selection, and with lengths whose digits would be lost as floats. Rejection cases are a Pending kept pair, an end of 2, a trailing partial group, extra fields after the selection, and a bad number. Finally, the kind word "restore" should be pinned, along with a check that a row record's field count per journal version is unchanged.